When there are many files to sync, sync points and append barriers currently make whole file systems durable at once. That waits for everything other programs have written there too, and falls back to file-by-file syncing where the file system can't do it. The wanted behaviour is to make only our own files and folders durable, waiting for all of them together, so we never stall on other programs' writes.

Right now, once a sync point has 8 or more files and folders (kWholeSyncFrom), SyncWhole gathers their folders and calls SyncFileSystems on them. Barrier does the same for 8 or more files. That flushes everything on those file systems, including other programs' data. When the call returns kDosInvalidFunction, the names fall back to SyncEach or per-file Sync. So SyncWritten and TAppendGroup's barriers behave in two different ways depending on the count, and the fast path pays for writes we don't own.

I want each round to wait only for its own names, all together, through Env::SyncTogether. That removes the threshold and the fallback. The header comments for SyncWritten and TAppendGroup should then say that the files, the folders, and the journals with their folders are each synced together as a round, and that nothing other programs wrote is waited on. The note about a journal riding along in a whole sync should go too. Tests should check that names gone meanwhile are skipped and that the first error is returned.